Several translation units in the sensor-services code each carry their own private copy of a small helper that formats a 32-bit status code as zero-padded hex ("0x%08x") for trace lines. The heartbeat code and the document-parsing code both have identical copies. Similar duplication exists elsewhere, such as the guarded DOM-read wrapper in the CML document sources and the process/thread text in the service threads. I want one shared formatter used everywhere status codes appear in trace messages. Trace output must stay exactly as it is now, and future formatting changes should only need to happen once.

Today the heartbeat file defines an anonymous-namespace function called Hex that writes a uint32_t into a 16-byte buffer with xsnprintf using "0x%08x" and returns it as a std::string. Five call sites in this file use it. QueueHeartbeatRequest uses it when SCS_GetCommSettingsInfo fails. SendPendingHeartbeat uses it on bad_alloc and again for the CCmlException error code. HelperProcessHeartbeatResponse uses it twice in one message, once for the fixed 0xC7560005u return status and once for the CML code. The parsing file holds a byte-for-byte copy of the same function. Nothing is broken. The problem is that the copies can drift, and any change to how statuses are printed has to be found and made in every file.

The fix is to move the formatting into a shared sensor_services header, SessionText.h, that exposes StatusHex. Each file includes that header, drops its local Hex, and switches its call sites to StatusHex. I'm choosing a distinct name over keeping "Hex" in the shared header. A shared free function named Hex could clash with a leftover local copy in some file I miss, which would give an ambiguous overload. A name that says it formats status codes also reads better in trace concatenations. I still need to check that StatusHex keeps the exact "0x%08x" format, lower-case and eight digits with leading zeros. If it doesn't, trace text changes and any test matching on "ERR code: 0x..." substrings breaks.

The same cleanup pattern covers the other duplicates. The ReadGuarded templates in the CML document sources move to XmlUtils and are pulled in with a using-declaration. The service thread's ProcessText is replaced by CBaseServices::ProcessThreadText. The test fixture in the session tests moves into a shared SessionFixture header. Those pieces are separate from this file, but they have to land together so nothing still refers to removed helpers.

There are a few edge cases. The return-value expression for the heartbeat parse failure stays 0xC7560005u, so only the formatting path changes, not behaviour. The rest of this file still uses tools/xsnprintf.h, so that include probably stays. I should confirm nothing else in the file relies on it, though keeping it is harmless. StatusHex must be visible from inside the anonymous namespace and from the CSensorServices member functions. It is probably declared in the ovxSensorServices namespace, which I need to check against the header.

For tests, I want a unit test on StatusHex itself covering 0, 0xC7560005 and 0xFFFFFFFF, so the exact zero-padded lower-case output is fixed in place. Beyond that, the existing session tests that count trace lines through the shared fixture should keep passing unchanged, in particular any that look for the heartbeat "ERR code:" or "CML code:" text. That confirms the shared formatter reproduces the old output.